The campus configuration gets slow on large hand-made files. Zone lookups and name de-duplication get worse the more zones and rooms there are. Nothing stops the interface from adding an unbounded number of zones, or rooms to one zone. I want loading and lookups to stay quick on big files. Past a generous bound, additions should be refused with a stated reason, while existing oversized files still load in full.

Today CampusConfig keeps zones in a plain list, so findZone probably scans it. splitNames and trimmedNames drop repeats with QStringList::contains, which is quadratic in the number of rooms in a zone. The task section sits in m_taskOrder plus m_tasks, a file-order list beside a hash. Timetables repeats that same pair, with its own read loop and write loop. So the cost comes from linear lookups inside loops, and the task handling is duplicated.

I am moving the task side of both classes onto a shared TaskBoundSection<T>. It offers read, appendTo, values and valueOf, so the order-plus-hash bookkeeping lives in one place. taskZones and zonesOf keep their signatures and call through it. For zones I add m_zoneAt, which maps each name to its first index in m_zones, so a duplicate name in the file resolves to the first entry, as a scan would. A private takeZones sets m_zones and rebuilds that index together, so they cannot drift apart. De-duplication switches to a QSet next to the list, keeping first-seen order, and splitNames reads through QStringView. I add MaxZones = 1000 and MaxRoomsPerZone = 5000. The setters still need a look so that they refuse going past these with a reason, while reading never truncates. Tests should pin down that first-seen order survives de-duplication and that a duplicate zone name resolves to its first entry. They should also check that the task section round-trips in file order, that an over-limit add is refused without touching the file, and that an oversized file loads whole.